The editor tests rely on shared support code that is being reorganised: the header holding the shown-editor and window helpers is moving, and the fixture that keeps tests from touching the user's real settings now works by redirecting the configuration home. This test file must follow so it still builds and stays isolated.

Right now this test includes support/EditorTools.h and pulls in ScopedSettingsFolder, pumpFor, pumpUntil, ScopedXErrorHandler and ShownEditor from nimbtest. Its fixture holds an errorHandler, a ScopedSettingsFolder named settings, and the AudioProcessor, in that order. Other editor tests are moving to the new window-helper header and the config-home fixture. Once the old names go away this file will stop compiling, so it has to switch too.

I'll change only the include and the fixture type and keep the member name settings. That way no test body changes. I'll also keep it declared before processor, because members are built in declaration order: the redirect must exist before the processor or editor reads any saved state. pumpFor, pumpUntil, ShownEditor and ScopedXErrorHandler should still come from the new header, but that needs a look. The test for this step is simply that the suite builds and its existing assertions pass unchanged, without writing into the user's real configuration.